A quit signal sent while the game is starting up, such as Ctrl-C in the terminal or a SIGTERM from the session, can be lost. The game then keeps loading and opens its window as if nothing happened. From the moment the player starts the game out of the launcher, a quit signal should end the game in order, however far loading has got. Start-up should still keep the window from sitting black while the sounds load, and the background loading should leave nothing behind when it finishes.

Right now `runGame` starts `readTextureTable` on a `std::async` thread while the launcher waits. That call fills a global `imagesRead` in the texture module. Once the launcher is done, `loadSoundBank` runs on a second async thread while `openDisplay` opens the window. `quit_signals::install()` only runs after the window has opened. Then `images.wait()` is followed by a plain `loadResources()`, which reaches `loadTextureTable()` and picks the global images back up, reading them again if the vector is empty.

The lost signal comes from the sound thread. When it brings up SDL's audio subsystem, SDL takes SIGINT and SIGTERM for its event queue if it finds them unhandled, and the game never reads that queue. Our own handlers also go in only after the window exists, so the whole sound load is uncovered. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` in the audio layer. I'll move `quit_signals::install()` to just before the sound loader starts. Both loading threads will go through one small helper, `onLoadingThread`, which calls `quit_signals::leaveToMainThread()` first, so the main thread, the one watching for the quit, is the one that gets it.

Two more things come with putting SDL on a thread. The header notes that, without a session message bus, SDL forks a helper, and a child forked beside running threads can find their locks held. So I'll add `audio::startLibrary()`, which does `SDL_Init(0)`, and call it in `runGame` before the image reader exists. The sound thread also leaves SDL's per-thread state (its last error message) behind when it ends, so it should call `audio::releaseThreadState()` after loading.

The global `imagesRead` makes ownership of the image library unclear across threads. I'd rather have `readTextureTable` return the images as a `ReadImages` value and have `loadTextureTable(ReadImages)` take them. The main thread then holds them only through `images.get()`, and `loadResources(ReadImages)` passes them on. I'll keep a no-argument `loadResources()` and `loadTextureTable()` that read on the spot, for callers that read nothing ahead. The upload guards the index against a short vector and uploads 0 in that case, which gives a transparent texture. I also considered loading the sounds on the main thread, which would make SDL's calls trivially ordered. I'm rejecting that because the window would stay black while every sound decodes. The `wait()` before the main thread touches audio already orders SDL's calls.

There are a few edge cases. When the window fails to open, the path already waits for the sounds and frees the bank. It should now also wait for the image reader explicitly, since those images are never used. The timing harness calls `loadResources()`, so it has to move its images in and install the quit handlers before its own sound thread. The texture test should hand the images read on another thread straight to `loadTextureTable` and still get the same texels. A sound bank test should set SIGINT and SIGTERM to the default, load the bank on another thread, and check that both handlers are still `SIG_DFL` afterwards.